When a download is resumed or refused, the caller gets only the status code. It cannot check where the server actually started a ranged response, or how long a 429/503 response asked it to wait. Resuming downloads and retrying politely need both, and for the final response, not a redirect's.

Right now InetChannel keeps a single responseCode_. Finish sets it, and ResponseCode reads it under the mutex. Nothing else from the response headers reaches the caller side. The header callback on the transfer side already sees each line and knows when the blank line ends a header block. So I want that side to collect the status, the start byte of Content-Range and a seconds-form Retry-After into one small InetHead. At the blank line it hands the whole head to the channel through SetHead. Replacing responseCode_ with head_ keeps one source of truth. Finish still writes head_.code, so ResponseCode behaves as before, and a new Head() returns a copy under the lock.

The reset happens on each status line, so a redirect's headers don't carry over. Retry-After in date form is ignored. Oversized Content-Range and Retry-After numbers saturate rather than wrap, while the status code is taken modulo 1000. InetControl needs a range-start parameter and accessors. Tests should cover: a redirect followed by a 206 with Content-Range, Retry-After given as seconds versus as a date, and a code set by Finish after SetHead.